The read and write request tables are described in several places that do not share one source. The words "read" and "write" are hard-coded in the probe command's argument check and in its text and JSON reports. The file names "var.xml" and "var2.xml" are also literals. This makes it easy for the tables and the places that name them to drift apart. Each table should carry its own command-line name and file name, so the CLI and the reports come from the table descriptions themselves.

Today each TableKind holds a literal file_name, "var.xml" or "var2.xml". The probe tool keeps its own mapping. It checks --table against "read", "write" and "both" by string. It names results through a table_name helper that switches on a Request_Table enum, and the builds pass the two file paths one by one. I want TableKind to be the single description. I will add a command_name ("read", "write"), take the file names from var_file constants next to the rest of the var format, and add Table_Kinds(), with reads first, plus Find_Table_Kind(name). The enum can then go, and results can point at a TableKind. Keeping the enum and mapping it to names would leave two lists to keep in step.

Lookup returns nullptr for an unknown name. "both" is not a kind, so the CLI still has to accept it as a special case, and it then sets reads and writes by comparing the found pointer to each kind. Callers that switched on the enum need to compare against &Read_Requests() instead. Tests should check that "read" and "write" resolve to the right kinds. They should check that "both" and unknown names return null. They should also check that the report lines and the JSON "table" field still say read and write.